Solving a least-squares problem from a few rows whose Gram equals the design's is currently done only inside the moments solver. That covers the merged R factor of centred rows from partitions and the design projected onto the instruments. The scaling, rank decision, ridge stacking, QR and inverse are all written inline there. Other callers need the same solve, and the moments path needs to report how ill-conditioned the design is so that sandwich estimates can correct for rounding in R. This solve should be available once, with the same singularity rules as the ordinary solver.

Today solve_moments builds per-column scales from the centred lengths and rejects a column when it is zero or when length / raw is not above rank_tolerance. It then stacks sqrt(alpha) rows when penalised, runs linalg::qr, and checks the bordered factor's singular ratio. After that it back-solves for beta and for R_s^-1 and unscales them by hand. I want to move all of that behind one entry point in this header. It will take the row view a, the target t, n, k, the centred lengths, the raw norms, the optional intercept row and mean, and alpha. It will return the solution plus F = R^-1, F' m and sigma_min/sigma_max of the scaled R. The moments code then only gathers lengths, raw norms, border and x_mean, and it can decide score_gram from the ratio (below 1e-4) and pass that to the second pass.

I would rather work from the QR than from an explicit Gram. Forming a'a squares the condition number, and an upper-triangular a from a merged R factors trivially anyway. Scaling by power_of_two_near instead of the centred length adds no rounding. For the intercept I compute w = R^-T m by substitution, so that m'g^-1 m = w'w, instead of going through F F'. With a penalty, a singular column falls back to unit scale and lets the ridge carry it. Without one, it fails with Singular, as it does when there are fewer stacked rows than p. Tests should cover these cases. A rank-deficient unpenalised design must fail, and a ridge over a zero column must solve. beta, the inverse and mean_quadratic must match solve() on the full rows. The singular ratio must fall below the threshold for ill-conditioned data.